The decoder-based key frame check opens a brand-new decoder for every candidate frame it is given. When carving a disk, that means one decoder per key frame, even though most candidates belong to a few streams that interleave. This is wasteful. The check should reuse one decoder per stream: same codec, picture size and parameter sets. A frame that carries no parameter sets of its own must still be judged on its own, so a bare slice cannot pass on the strength of an earlier frame's state.

Right now `DecoderKeyFrameCheck::decodes` builds a local `decode::ChannelDecoder` on every call. It decodes the frame with the packed width/height size and checks the resulting picture. Each call pays the full cost of opening a decoder. Old recordings on a disk interleave only a few streams at a time, so I want to cache decoders keyed by codec ("h264" or "mpeg4"), width, height, and the frame's parameter-set bytes from `stream_parameters`. The cache holds a bounded number of entries (`kCachedDecoders`, 8). A hit is rotated to the back and `reset()` before use. A miss evicts the front entry when the cache is full. I also count how many decoders get opened in `opened_`, so a test can tell reuse from re-creation.

A reused decoder remembers the SPS/PPS it has seen. That creates a trap for a frame with no parameter sets: the frame might decode only because an earlier frame in the same stream primed the decoder. Such a frame must not get a cached decoder. It gets a fresh one that is thrown away afterward and still counted as opened, so an IDR slice with its SPS/PPS stripped still fails the check.

The test should pin down several cases. Four H.264 key frames from different GOPs open one decoder. An MPEG-4 frame opens a second. A slice-only frame, found by scanning for NAL type 5 and prefixing `00 00 00 01`, is rejected and opens a third. A later H.264 key frame then still decodes in the cached decoder without opening another, which shows the fresh decoder did not displace or corrupt the stream's entry.